The text on the instruction pages, such as the "Moving" page explaining how to pick up and send a cube, is too small to read comfortably. It should be noticeably larger and easier to read. It must still fit inside its decorative panel. The Moving page's wording is also long enough that larger text would crowd the panel, so it should be shortened while keeping its meaning.

The shared `Text` helper draws a bordered panel with `DrawPanel` and then lays out a centred paragraph with `DrawParagraph`. The font size, line height and paragraph width are sized in `m.Unit()` multiples. The body em is 0.27 units and the line height is 0.44 units, which reads as cramped and small. I will raise the em to 0.3 and the line height to 0.5, so the spacing grows along with the glyphs. I will also move the paragraph's top down slightly from `top - 0.5` to `top - 0.55` so the first line keeps its margin from the panel border. The panel's lower edge moves from `m.Y(-4.35f)` to `m.Y(-4.3f)`, a small change to the panel bounds to suit the new layout.

The paragraph width stays 12 units, so a larger font means fewer words per line and more lines. Rather than widen the panel or shrink the font again, I will tighten the Moving copy. The last sentence becomes "other: a walled-in cube, or a cell out of reach, shows a red sign." It still mentions both failure cases. Other pages that call `Text` probably also need checking, to confirm their paragraphs still stay within their panels at the new size. A visual check of each rendered page should confirm that no line spills past the bottom border.